When the progress window for saving or opening a record closes, keyboard focus is not reliably returned to where the user was working. The user has to click back into the window before typing again. The window and the control that had focus before it opened should get the keyboard back when it closes.

Today FmLoading is a QDialog that also implements ProgressHooks. The work runs on the user-interface thread, and the window repaints itself as the bar advances instead of waiting for the event loop. Nothing in the header keeps track of which window was active or which widget had focus before the dialog appeared. So when the dialog goes away, focus probably ends up wherever the window manager decides. I plan to record the active window and the focus widget when the dialog opens and give focus back to both when it closes.

Either one could be destroyed while the dialog is up, so I want to hold them in QPointer rather than as raw pointers. That way a destroyed target becomes null and gets skipped instead of being touched. The class comment should say that closing the dialog hands the keyboard back. The capture and restore themselves belong in the implementation file, probably in the constructor or show, and in close or done, and I still need to look at how it is opened there.

A test should show that focus returns to the same control after a save. It should also show that nothing breaks when that control has been deleted in the meantime, or when nothing had focus at the start.